Several command-line operations report success or fail silently when they should not. A refused load prints a bare message with no file, line or cause, and cut-off or oversized files are not clearly rejected. Program writes without checking which chip, if any, is in the socket. NORDIC chips are never identified, so an empty socket passes as blank. An empty auto sequence counts as a success. A fuse write does not echo what it wrote. With no programmer attached, nothing says why. Each outcome should be stated plainly, with the right exit status, so that scripts and users can trust it.

Today a failed `--load` gives little to go on. A missing file exits with 2, and a bad checksum exits with 1 with "Checksum Error reading Hexfile" somewhere on standard error. Neither message names the file, the line or what was wrong. The old window test shows that a bad hex file still replaced the checksum line, so refused content partly took effect. I want every refused load to give exactly one line on standard error, with the file name and the reason, and nothing on standard output. The exit status should be 2 when the file cannot be read and 1 when its content is refused. A checksum mismatch should give the line number and both values. A file with no end-of-file record should be called possibly cut off. A binary one byte larger than the ATMEGA8 flash should be refused with its size, its highest address and the capacity. These are four different failures, so one table-driven test over the four files fits best. It should compare the whole of stderr and check that stdout is empty.

The second problem is that program writes without knowing what is in the socket. Erase, read, verify and blank already identify the chip first. Program goes straight to "编程FLASH...". I will make program identify the chip too. Then an empty socket gives "找不到器件!", and a different chip such as ATMEGA16 gives "读取错误器件ID:1E 94 03", and nothing is written in either case. As a result, the erase-then-program run prints the ID line twice, and the expected output has to reflect that. I prefer identifying inside each operation over identifying once per run, because each command must be safe when run on its own.

NORDIC parts were never identified, so an empty NRF24LE1 socket passed blank. With identification, a healthy simulated NORDIC part reads 00 00 00. An empty socket reads FF FF FF and must fail with "读取错误器件ID:FF FF FF" and exit 1. The blank and read transcripts then gain an ID line. The chip-operation and auto-sequence transcripts in the other tests need the same extra identification step.

Fuse writes get similar treatment. A fuse write should also check the chip ID, so writing to an ATMEGA16 while ATMEGA8 is selected fails before anything is written. A successful write should echo "fuses written:" with the bytes it wrote. When there is no programmer at all, the operation should first print "下载器初始化出错!". For program, standard error should also carry a warning naming the USB ID 16c0:05dc and asking whether the programmer is plugged in.

The lock-out guard needs a test that covers more than RSTDISBL. Unprogramming SPIEN and setting CKSEL to external clock should be refused too, each with one exact message that names the effect and mentions --force. After each refusal a read must show the fuses unchanged. A forced RSTDISBL write should succeed and echo the bytes. After that the simulated chip should stop answering, as a real chip would, so a later fuse read fails and erase reports "找不到器件!". This drops the old check that writing fuses the chip already has needs no --force. That check relied on the chip still answering, and I still need to decide whether that exemption stays and how to test it.

Last, an auto sequence with no steps, set with AUTO=0 in setup.ini, must not count as a success. It should print the "自动烧录步骤为空!" hint, report 0 successes and 0 failures, and exit 1. The GUI test that used to blank the sequence now has to set a real one, probably through a helper such as SetAutoSequence.